When the agent is told to close while the newsfeed thread is still asking a time server for the time, and that server never answers, shutdown waits out the full reply time-out. With a long configured time-out this can hold the agent open for many seconds. Closing should end promptly even in this case, with no newsfeed request made afterwards. There should be a test showing that a silent time server does not delay shutdown.

Today the newsfeed thread creates a CTimeServerTime and calls GetTime before it checks whether the agent is stopping. GetTime walks the configured servers, and for each one CSNTPClient::GetServerTime sends a request and then blocks in a single socket.WaitReadable(m_timeoutMs). Nothing interrupts that wait. With reply_timeout=20000 against a server that never replies, SIGTERM has to wait up to 20 s per server before the thread can notice it should stop.

My plan is to give the SNTP client a stop check, a callback the caller supplies. The reply is then awaited in short slices, and the check is asked before each one. When it returns true, or the full time-out has passed, the exchange fails as a time-out, so callers see the same error as before. Any other socket error still returns at once. Closing the socket from another thread is the other option, but a callback reuses the thread's existing stopping() predicate and needs no extra locking. GetTime should also stop trying further servers, and skip the delay between servers, once stopped. Its result then falls back to the local clock, so the newsfeed thread has to check stopping() right after GetTime and return before the installation gate or any feed request.

For the agent test, I make the SNTP responder silent through a flag and set the reply time-out to 20000 in the install config. The test waits until the responder has received at least one request, then sends SIGTERM. It asserts a clean exit within 5 s and that no feed request was made. A unit test on the client alone should check that the stop check ends a 20 s wait soon after it turns true, with the time-out error.